When saving a project fails, the user only sees a bare message such as "Unable to create the file" or "Unable to save movie object". Nothing says why the system refused: disk full, permission denied, not a directory. The same is true when creating a new project's folder or its sample files. The error text should keep naming what failed and add a second line with the system's reason, so users can act on it.

Today ProjectFile::Save builds a Sys::Result from fixed strings. If the writer fails to open, it returns "Unable to create the file". A write or the final durable Close failing yields a field message. A failed std::rename reuses "Unable to create the file". Whatever errno the system set is lost. The Sys::FileWriter now records the first failing errno, with EIO as a fallback, and exposes it through error(). So I can pass that code along with the existing message to Sys::WithSystemReason, which puts the system's reason on the line after the text. Document.cpp does the same for mkdir and WriteWholeFile.

I restructure Save around a plain std::string message rather than the Result. That lets me compare the field text before wrapping it, and it keeps the open-failure, write-failure and rename-failure paths apart. Writer errors take writer.error(). The rename failure is not the writer's fault, so I capture errno straight after std::rename, before Sys::DeleteFile can overwrite it. On every write, close and rename failure path the temporary beside the target is still deleted. The rule that a failed final Close counts as the last field's failure stays as it was: "object count" when there are no objects and no trailing data, otherwise "movie object".

A test should check the full two-line text, as the Document test does with "Unable to create the project folder\nNot a directory". For Save, making the target's folder a plain file should give "Unable to create the file" plus a reason line, and should leave no temporary behind.